Several test files each keep their own private copy of the presence period, 10000 ms commented as "the server's own". If the server's period is meant to change, every copy has to be found and edited by hand. The test suites should share a single written-down value for how long a heartbeat keeps a player online. A change to the server's period should still make the tests fail rather than pass silently.

Right now this test file, like at least two others, defines its own anonymous-namespace constant presenceMs = 10000 and uses it to move the clocks. Here, advanceBoth(presenceMs / 3) runs between heartbeats, and advanceBoth(presenceMs) lets presence lapse before the room's "presence" change is expected. The duplicates can drift apart. They also only claim, in a comment, to match the server. I want one shared value on InProcessServer, the helper every one of these tests already uses.

I could read the period from the server itself, but then a changed period would go unnoticed, because the tests would just follow it. So I am putting a fixed literal on the helper, with a comment saying it is pinned on purpose. Each file then drops its local constant and refers to InProcessServer::presenceMs. That covers this file's two uses, the other suites' boundary checks at presenceMs - 1 and at presenceMs, and the data-driven rows in the presence test. The behaviour under test stays exactly the same. The tests should still pin down the boundary: a player is online at one millisecond short of the period and offline at exactly the period.